Printing large query results, such as CSV output, probably goes through the output one cell and one byte at a time, which is slow for big results. Output should be faster and still exactly right, including results much larger than the write buffer and single cells over a megabyte.

Right now the printer asks the result for each cell through Cell(index, length) and appends it to the output buffer piece by piece. The table holder already keeps every cell in one text block, each followed by one terminator byte, with an array of end offsets. So I can expose that block through a Block accessor on the holder and the result, and print by copying long runs of text directly. Holders that store cells another way return null and keep the current path. On the buffer side, a Claim and Commit pair lets me write straight into its free space. A single Claim gives at most Capacity() bytes, so any run or cell longer than that has to be copied in chunks. I also have to put the right separator or newline where each terminator byte sits, and a NULL is an empty cell in the block.

The test needs to catch what a chunked copy gets wrong. I am using 3000 rows, each with a trailing NULL and all but row 1500 with a 500-wide zero-padded value, so the output is well over any buffer. Row 1500 carries hex(zeroblob(700000)), which is 1400000 zero characters, and that cell alone is larger than the buffer. I compare the whole output exactly against text built in C++. On a mismatch I report only the two sizes, because printing megabytes of failed output would not help anyone.